Some polylines with bulge segments come out wrong. The round ends of a slot, nearly vertical half circles, can fail with a "derta <0!" message and are then treated as straight lines. The plotter file cuts straight across the circle, the import box misses the arc, the view draws a line, and the first paint shows a message box. These arcs are valid geometry and should be cut, drawn and boxed as arcs with no message. Once that holds, the PLT writing path has nothing left to report for bulges, so it should not need a notice channel for them.

Today `WritePolyline` passes an `INotice` to `BulgeToArc`. When that call returns false, the segment is simply not written as an arc, and the next vertex's point makes it a straight cut. The comment says so. `WriteShapePlt` takes its notice only to thread it through, and `MakePltText` hands its own notice down per record. The failure comes from rounding. For a half circle with a bulge of 1 between two close, nearly vertical points, an intermediate value that should be zero probably comes out slightly negative. `BulgeToArc` then reports "derta <0!" and gives up. Import, paint and writing all share that routine, so all three go wrong together.

The fix belongs in `BulgeToArc`. It should tolerate that rounding and build the arc, and it should fail only where no arc exists, such as two vertices in one place. With nothing left to say, it drops its notice parameter. That lets `WritePolyline` and `WriteShapePlt` lose theirs too. The header declaration and every caller have to follow: the loop in `MakePltText`, the view's `DrawRecord`, and the adapter's `FinishPolyline`. `MakePltText` keeps its own `INotice` for its other reports. In the view, the paint-once notice wrapper and `m_paintedOnce` on the document become dead and can go. I prefer removing the parameter to keeping it unused, because then nobody expects bulge messages from these calls. When `BulgeToArc` still returns false, writing keeps its current behaviour and skips the arc. In `FinishPolyline` the chord fallback goes away, since the vertices are probably boxed elsewhere. I still need to confirm that.

The old test pinned the straight-cut output and the message, so I'm replacing it. The new test builds a closed slot from two bulge-1 segments. It checks that import says nothing and that the box spans the full circle in x. It checks that every written point lies on the circle within a small tolerance, and that there are many points. No angular step between consecutive points may be large, since a large step would mean a chord across the circle. The writer's notice must also stay empty.